The end-to-end tests that drive the built program under Xvfb and JACK have accumulated header and inline comments. Many of them only restate what the next line plainly does, such as what a Ctrl-K helper presses or what a pixel lookup returns, and they drift as the code changes. The suite also checks that the program still exits with status zero when another X client destroys its window, which is probably not behaviour worth holding the program to. I want these test files lean: only comments that explain something non-obvious, and only tests for behaviour we mean to keep.

The acceptance file starts with a paragraph describing how the program is driven: its own folder, Xvfb and JACK, xdotool with held keys, and generous waits. Short comments sit above `ProgramRun::WaitExit`, `CtrlK`, `Project::Line`, the `kVelocity`… field constants, `At`, and a few steps inside `ASongTypedSavedExportedAndPlayedAfterARestart`. Most restate the code under them. `CtrlK` is a single xdotool command that anyone can read. The "started again" and "balanced and quiet" notes only narrate the test's own flow. I am removing those. I am keeping the comments that say something the code does not, such as the one explaining why stdout can be read while the program runs (it is line-buffered even into a file) and the one above the FIFO and dangling-link project test.

A few removed comments do carry facts. The `WaitExit` note says it returns 128 plus the signal when the program is killed, or -1 on timeout. That belongs to the process helper's `Wait`, and if it needs documenting it should live there, so I will check that helper. The `i`-line field comment explains that the constants count from after the tag and track number. That is the one I hesitate over. `Project::Track` probably makes the offset clear enough, but I will re-read it before deciding.

The larger decision is dropping `LosingTheWindowEndsWithStatusZero`. It opens its own display connection, calls `XDestroyWindow` on the program's window, and expects `WaitExit(20s)` to return 0. That fixes a particular exit status for an abnormal event caused by another client. I don't think we want to promise that status, and keeping the test would make it a contract. I also considered keeping it and loosening it to "the program ends", but that only checks that it doesn't hang, which the 20-second wait already covers elsewhere. So it goes rather than being rewritten. After removing it I need to check whether this file still uses `XOpenDisplay`, `XDestroyWindow` or the Xlib header. If nothing else uses them, the include can go too, though `ProgramWindows` and the screenshot code probably still need X.

The same cleanup applies to the neighbouring test files. The key-events test loses its header describing XTest typing read by `Keyboard::Read` and the note on `Type`. The MIDI input test loses its one-line header. In the player recording tests, `TapMutedTrackAndUndo` mixes two things: a tap on a muted track recorded as one step, and an undo after a session switch that must leave session 1's existing note and end step alone. I am narrowing it to the tap and to the rule that live notes played while stopped only sound. I am also renaming it to `ATapOnAMutedTrackIsOneStepAndStoppedLiveNotesOnlySound` so the name says what it checks. Without the session switch, the final `QueryNote` has to look at session 0, not 1, or it would pass without checking anything.

There is one edge case in that narrowing. The undo-across-sessions behaviour loses its coverage here. Before dropping it, I should make sure another recording test exercises `UndoRecording` with notes and start/end steps already in another session. If none does, that part should move into a test of its own rather than disappear.

What must still hold afterwards: the acceptance suite builds and its remaining tests behave as before, since apart from the dropped window test only comments change there, and the banner-order assertion in the demo test stays as it is. In the player test, a tap while recording on a muted track still stores one note with gate 1 and fraction 0. A press and release after `Stop` still leaves no note at the playhead step for pitch 70 in session 0.